Crash recovery should write a copy right away only for the first change after a real save. Today, undoing back to the saved script also clears the write delay. Every later keystroke then gets a copy at once, which means a disk write on each key. After such an undo, the normal delay should apply.

Today `CrashRecovery::discard()` drops the copy and always resets `m_lastWrite` to a default time point. That reset makes the next change get its copy immediately. The reset is right after a save, because the save already cost a write and it leaves no stretch of typing without a copy. But discard probably also runs when edits merely return the document to its saved state, for example a backspace that undoes the last letter. Then the next keystroke is copied at once, and so is the one after, so alternating edits write a copy per keystroke. The reset should only follow a save.

I'll give `discard` a `saved` flag that defaults to false. Only when it is true do I clear `m_lastWrite`. `ScriptFiles::saveInto` passes true, and other callers keep the default. The header comment needs to say this. I'm keeping the flag on `discard` rather than adding a separate method so every path clears the copy and problem status the same way. The test should save and type so the copy comes at once. Then it should backspace back to the saved text and expect no copies. Typing again should leave the copy due more than four seconds out, not immediately.